The texture manager cannot say whether a loaded texture is fully opaque. Renderers need this to choose an opaque path and skip blending or sorting. A texture should count as opaque only if every pixel has full alpha, and a missing texture should not count as opaque.

The manager loads textures from a JSON catalog and hands them out by name through getTexture. Once a texture is on the GPU, its pixel data is no longer easy to read. So the opacity check belongs at load time, while the source image is still in memory. The idea is to scan its alpha channel once and record the result per texture, rather than copying the texture back from the GPU every time someone asks. The query takes the texture pointer that getTexture returns, so callers can use it on whatever they already hold. A null pointer has to answer false, not crash. That covers a lookup that failed.

The test needs to pin the boundary exactly. One image has alpha 255 everywhere and another has alpha 254, and both share the same RGB, so only alpha can explain the different results. Both images are 3 by 2 and loaded through the same catalog. The recorded flag also has to stay tied to the right texture, which I still need to check wherever textures get replaced or reloaded.